Today the tool compares a du scan against at most one earlier scan, given with -diff. Users who keep a series of scans over time want to pass -diff more than once, or point it at a directory of scans, and see the change across the whole series. The trouble is memory: every node lives in one process-wide pool until the process ends, so reading a long series would keep every scan's tree in memory at once. Each scan that is read only to be compared should be freed once compared, so that only one of them is in memory at a time.

Right now every node comes from one static arena. allocate carves nodes out of 1 MiB chunks (chunkSize is 1 << 20) in sequence, and hands any node larger than a quarter chunk a chunk of its own. Each chunk links back to the one before it. Nothing is given back until releaseNodes, which frees every chunk and resets usageTree. That is fine for one tree. A series of scans, though, would pile every scan's chunks onto that single arena, and the only way to free them is releaseNodes, which also throws away the main tree.

I want more than one arena, with a way to choose which one new nodes come from. I'll move the arena's state into a public NodeArena struct in the header. The file keeps a processArena and a pointer arena that starts out pointing at it, and allocate and newChunk go through that pointer. useArena(chosen) switches the arena and returns the one used before. Null stands for the process's own arena on the way in and on the way out. That keeps processArena private, and a caller can save and restore the current arena without ever naming it. releaseArena frees any arena's chain of chunks and resets it. releaseNodes becomes releaseArena(processArena) plus the usageTree reset, so tests and fuzz targets behave as before. I could have passed an arena to newNode directly, but newNode is called deep inside the parser. Switching a current arena leaves the parser as it is.

The header keeps last as void* so that Chunk can stay private to this file. newChunk and releaseArena then have to cast it back. releaseArena must never be called on the arena in use. The header comment says so, but nothing checks it. If it were, the pointer would still refer to the emptied struct, and the next allocation would just start a new chunk. So it is a misuse rather than memory corruption, but the caller in the series code still needs a look to be sure it switches back first.

A test should build nodes in a side arena and check that nodes made after useArena(nullptr) land in the process arena. It should check that useArena returns the arena used before, with null for the process's own, and that releasing the side arena leaves the main tree intact. It should also cover an oversized name, which gets its own chunk, inside a side arena.